The deadline helper exposes a second way to count an action's waits: callers add milliseconds they claim to have waited, instead of going through the sleeping helper that measures time by the clock. Keeping both lets counts drift. Waits should only be counted by the clock.

`ActionDeadline::NoteWait` adds `milliseconds * 1000` to `t_action.waitedUs` whenever an action is open (`depth > 0`). It records what the caller says it waited, not what actually passed. `WaitMicroseconds` instead caps the pause at whatever is left of `s_boundMs` and measures the real sleep with `steady_clock`. The header comment on `NoteWait` names the busy handler and other lock waits as its users. That leaves two bookkeeping paths for one budget, and on a busy machine, where a sleep runs longer than asked, the reported numbers undercount. I am removing `NoteWait` from the class and its declaration, so any remaining lock wait has to go through `Wait` or `WaitMicroseconds`. I still need to check that no caller references `NoteWait`, since the build will break if one does. I also need to confirm the busy handler now sleeps through `Wait`, or its waits will stop counting altogether.

While I am in `WaitMicroseconds`, I fold the one-use `leftUs` into the `pause` expression. This does not change behaviour: with no open action (`leftMs < 0`) the full request is slept, otherwise the pause is the smaller of the request and the microseconds left of the bound. A test should pin that an open action's waited time grows by the measured sleep and that a wait past the bound returns false.